The binary FEM reader's check for whether a record count fits in the rest of a file depends on glibc-only stdio extensions, so the code does not build on C libraries without them. The check should rely only on standard stdio calls, so the reader builds and gives the same answers on other platforms.

Right now `fits` takes the current offset. If `__fpending` reports no buffered output and `fstat` says the descriptor is a regular file, it uses `st_size` as the end. Otherwise it seeks to the end, reads the offset, and seeks back. The fast path exists so the stream keeps its read-ahead buffer. But it needs `<stdio_ext.h>` and `<sys/stat.h>`, and `__fpending` is not portable. I will drop the fast path and always seek to the end and back. I could keep the `fstat` route behind a platform guard, but that leaves two code paths that can disagree when the stream holds data the size check cannot see. One portable path is simpler. The cost is probably a discarded read buffer on each call, which I accept for now.

The failure cases stay the same. If `ftello` or the seek to the end fails, for example on a pipe, the function returns false. If the end is before `here`, it also returns false. If `bytes` is zero, the divisor becomes 1. The seek back to `here` is still unchecked.

Tests should cover these cases:
- a count that exactly fills the remaining bytes is accepted, and one more is rejected;
- a negative count is rejected;
- the stream position is unchanged after the call;
- the answer is correct after unflushed writes;
- a non-seekable stream returns false.

I should also grep for other uses of `__fpending` or `stdio_ext.h` elsewhere in the project.